The worker ("Expatries") form misleads the clerk in several ways. After a failed check or a save, the pick lists fall back to "..." and the date pickers to 01/01/1900, although the row still holds other values. Blank dates show old or placeholder dates. Letters in the duration pop up an error while the clerk is still typing. Bad experience, duration, salary or date values are not caught properly. Keys typed into a capitals list are not capitalised. The chosen project is lost between workers. After a save the form stays scrolled down. The form should always show what the row truly holds.

Today the worker form treats its pickers as things to reset, not as views of the row. After a failed check, the Sex list reads "..." and the birth-date picker reads 1900-01-01, while the row still holds "X" and a 2014 date. Loading a row whose contract date is blank leaves the picker on the previous worker's 05/05/2015. The form builds every date with a ResetDate of 1900-01-01 and keeps a DateFields list for the reset. Both go away. A blank field then shows a blank picker, and the tests can ask `isBlank()` instead of comparing against a sentinel date.

Number validation is split in two. The duration is checked on each keystroke, and "abc" lands in `ui.errors` at once. The experience is only refused inside the save path, which is why refusedSaves carries rows for "douze" and "99999999999". I want one rule for every number field. While the clerk types, nothing is reported. On leaving the list, a message (not an error) names the field by its caption in guillemets, such as « DURÉE DE RECRUTEMENT ». At the save, the same message comes again. The form gets number checks on Exper and Duree, and amount checks on Brut and Net, each carrying its caption. The experience rows then move out of refusedSaves into a new refusedValues table.

refusedValues pins down what a refused save looks like. There is exactly one message and no errors. No row is stored. The entry stays open and editing, and the buttons stay "0101000". For non-date fields the typed text is kept. Its cases include letters and overflow in the experience, "2.5" and "-12" as durations, and a negative gross salary. It also covers dates a picker can hold as text but the field cannot take: 00/00/0000 for the birth date, and a year before 1900 for the passport issue date. Dates go through a typing helper rather than `enter`, because a picker is not a typed field. For dates I only check the message and the refusal, not the stored text.

The pick lists have a separate problem. Key events go to the combo's edit and skip the capitals rule. Typing "femme" into Sex has to give "FEMME" in both the list and the row, and the maiden-name rule has to fire on "MARIE(E)". Sejour has no capitals rule, so "oui" stays "oui" and shows no card group. That edge proves the filter follows each list's own rules and does not capitalise everything.

Three behaviours need a shown window, so those tests call `show` and wait for exposure or activation. First, the project picked for one worker, "PB", must still be offered after a modify, a cancel and a refused delete. The second save then stores project PB with employer B. Second, a blank picker's calendar opens on today's date. Opening it must not write the field, but pressing Return in the calendar table writes today's date in dd/MM/yyyy. Third, after a save started from a field scrolled far down, the scroll bar is back at 0, even though the save disabled the focused input and Qt moved the focus somewhere else.

I rename checkMarksAndResetsPickLists to checkMarksAndShowsWhatIsKept, since the point is now the opposite of a reset. It also checks that a new worker starts with an empty Sex list and a blank birth picker, so values do not leak into the next row. The test for the end date following the start date and duration changes too. It now expects silence while "abc" is typed and exactly one message once the list is left. The employer tests probably need matching cases, since the employer form shares these widgets.